The headless feed listing shows each feed's alias, newsbox, last article, last check time and last problem. It cannot tell a feed that has been failing check after check, or one that has gone quiet for a long time, from one that had a single hiccup. Someone scanning the list should see at a glance that a feed is failing or quiet, in the same place where the last problem is shown now.

Today FeedRow fills its last column with status.problem from check::ReadCheckStatus. That is only the text of the most recent check. It says nothing about how many failures have come in a row, or about a feed that answers fine but has published nothing in a long time. The main window is gaining the same knowledge: its information text and feed icon are driven by check::ReadFeedState and check::HealthOf. I want the listing to use the same source, so the two views agree. check::HealthNote already turns a feed state and a time into a short note, and it seems to return an empty string for a healthy feed. So I put that note in the problem column when it is not empty and fall back to status.problem otherwise. That keeps the five columns and their headers unchanged rather than adding a new one.

Health depends on the current time, because quietness is a matter of age. I take the time once in ListFeedsHeadless from platform::SystemClock and pass it into FeedRow, so every row is judged against the same moment. FeedRow gains a DateTime parameter for this. A test should pin three cases: a failing feed's row shows the health note instead of the old problem, a quiet feed's row shows its note, and a healthy feed still shows status.problem unchanged, including when that is empty.